The shared pi constant, `kPi`, holds only ten significant digits (3.141592654). Its name suggests full precision, so someone could "fix" it to std::numbers::pi and quietly shift every electrode area, rotation rate and closed-form result. The name should say that it is the ten-digit value the program's formulas have always used, and all its uses should follow. Computed results must not change.

Today `model::kPi` is defined as 3.141592654. It feeds electrode areas, the rotation rate `omega` in InstrumentOK (rpm times pi over 30), the catalytic step factor, the semi-differentiation factor and the test helpers. Nothing in its name marks it as truncated. A reader would take it for the true pi and might swap in std::numbers::pi, which would shift computed results. Keeping the value while deleting the constant and using std::numbers::pi everywhere is not an option, since the outputs have always been formed with the ten-digit literal. So I rename it to `kPiTenDigits` and keep the value exactly. I also add a comment that it is what the formulas have always used and that full precision is std::numbers::pi.

The rename has to reach every user: the numerics using-declarations, the instrument dialog, the catalytic factor, the semi-differentiation factor, and the tests and helpers. In this geometry test every expected area for Sphere, Hemisphere, Microdisc, Cylinder, HalfCylinder and RotatingDisk, and the expected volume for Sphere, Hemisphere, Cylinder and HalfCylinder, switches to the new name. A couple of the longer lines now need wrapping. Because the value is unchanged, the expectations should still hold exactly. That includes the EXPECT_DOUBLE_EQ on the committed area in the instrument dialog test, which pins down that results stay the same.